Looking up a CUPS queue can only end by succeeding, failing or running out its time limit. A caller that no longer wants the result has to wait up to the full limit. It should be able to stop the lookup and get an answer within about a quarter of a second.

Right now cupsQueuePrinter splits the destination into queue and instance, rejects an empty queue name, and opens the connection with CupsConnection::open(limitSeconds, error). After that it asks for the queue's attributes. The only bound is limitSeconds, so a caller that has given up, for example because the user went elsewhere, stays blocked on the connection. My plan is a cancel flag: an int pointer that the caller can set to non-zero from outside. It defaults to nullptr in the declaration, so existing callers need no change. I pass it straight to CupsConnection::open, which probably has to accept and poll it. That still needs a look, along with whether the later requests made through askForQueue also honour it.

The header comment promises that a non-zero *cancel gives up within a quarter of a second. So the polling inside the connection must wake at least that often. It is also worth checking what error text, if any, a cancelled lookup leaves in *error. A null cancel pointer must behave exactly as before. Tests should cover three cases. With the flag set before the call, the function returns std::nullopt quickly. With a null pointer and a reachable server, it still returns the choice. A flag flipped during a slow connect should stop the wait well short of limitSeconds.